When minicom or cu holds a serial port, the program only notices if the tool named its lock file after the device itself, in the first lock folder. The tools name the lock file after whatever path they were given. That can be a stable alias under /dev/serial/by-id, the port link the program itself uses, or another link to the same device, and the lock can sit in another usual lock folder. In each of these cases the program opens a port that is busy and talks over another program. It should detect the port as held whatever name or usual lock folder the holder used, and the held-port tests should prove it.

Today the held-port test gives the helper process the device path every time. Its one variation points COM1 at the device through an extra "by-id" link in the port directory. The holder still locks by device name in `PortLocks::lockFolders().value(0)` and picks the first or last of `PortLocks::lockFileNames` depending on mode. That covers only the names the program already derives from the device, so it cannot catch a holder that locked `LCK..usb-X_Serial_A5-if00-port0` or `LCK..COM29`. The real tools do exactly that when a user runs them on an alias.

The detection side is moving to a broader set of device names. It follows the link chain and scans configurable alias folders for entries that resolve to the same device. The test has to drive the holder the way a user would. I give the holder the path named by each set-up: the alias, the port link, another port link (COM29 pointed at the same device), or the device. Optionally the lock goes in /tmp instead of /var/lock. I still need to check that /tmp is among the folders `lockFolders()` returns, since the final `PortCheck` is built from it. The holder now works out its own lock path per tool through `PortHolder::lockFilePathFor`, mimicking minicom's and cu's naming. Borrowing `PortLocks::lockFileNames` would make the test agree with the code under test by construction.

I don't want the test to depend on what the build machine has in the real /dev/serial/by-id. So `init` creates an alias folder inside the module's port directory, links a by-id style name to the device, and points the alias folders at it. `cleanup` restores the defaults, captured once at start-up in `defaultAliasFolders`. Otherwise later tests in the same process would scan a deleted folder. The final `PortCheck` is built with explicit lock and alias folders plus the port directory itself, so the port link and COM29 count as names of the device.

The port name changes from COM1 to COM30. A lock file named after the port link is machine-wide. While one test holds `LCK..COM1` in /var/lock, any other test that uses COM1 would see it busy. A name no other test uses keeps them independent. The stale-lock test switches to `lockFilePathFor` with the device path. I still need to confirm its default folder matches where the old code put the lock.

Edge cases: Flock and Exclusive write no lock file, so the name-variation rows only apply to Minicom and Cu. Qt mode keeps the two basic set-ups. `linkPortFor` uses QVERIFY inside a helper, so the test body checks `QTest::currentTestFailed()` and returns, rather than carrying on with an empty holder path. COM29 must be removed after the holder finishes, or the port dialog would list two ports where the check expects only COM30.

The test should pin down five things for every set-up, lock folder and exchange. The dialog leaves the port out. Every exchange fails without touching the line. The holder's lock file is byte-for-byte unchanged. `PortCheck` reports the expected holder. After release, the port is listed alone and opens again.